Reading tokens forward through a parser's data (Increment 1) is what nearly every caller does, often in tight loops, and it currently takes the general scan built for any step. That makes ordinary forward tokenizing slower than it needs to be. Forward reading should get faster while every observable result stays exactly the same: the same tokens, and the same Pos and EOT after each call, including at the ends of the data and around underscores.

Today NextToken serves every increment through one general scan. Its own comment explains the difference: a forward token is the run of Data from its first character to Pos, while any other step collects characters one at a time, in scan order, into collected_. The forward case pays for that generality on every call. I plan to return early from NextToken when increment_ is 1 and hand off to a dedicated forward scan that works directly on data_'s bytes. It indexes the kSeparator table and returns views into data_. I prefer this to reworking the general scan, because other increments still need it and their collecting behaviour should not be touched. The new private member also has to be declared in the header.

The forward scan must match the general one on every edge. If EOT is already set, it returns empty. A Pos below 1 or past lenData_ (the state before Data is ever assigned) sets EOT and returns empty. Leading separators are skipped, unless one is a token separator, or an underscore while dontSeeUnderscore_ is false: that character comes back as a one-character token. When dontSeeUnderscore_ is true, an underscore does not end a word. The separator that ends a word stays in place for the next call. Running off the end leaves Pos at lenData_ + 1 with EOT set. A test should fix the token sequence and Pos/EOT after each call for leading and trailing separators, token separators, underscores under both settings, empty data and an out-of-range Pos.